Recomputing a large sheet is slow. Every value pushed back into the value list is written out as a text literal and compiled again. Each walk through dependent names allocates a fresh stack. Each lookup goes by name even though the caller already knows the entry. Repeated passes should stay fast on long chains of cells and give identical results.

The header of Tabellenrechnung declares definiere(zeile), which tells the caller nothing about which entry was defined. frage(name, wert) has only the name, so the caller has to find the entry again. sicherstellen keeps its Schritt stack as a local vector, so every call allocates it anew, and a chain can hold a million cells. In ablegen, each value goes to m_werte as name + "=" + genau(wert), which means formatting text and compiling it back into the same number. I plan to pass the entry number back through an optional int* on definiere, defaulting to nullptr so existing callers keep working. frage will take that number plus an Eintrag** output, so it can return the entry whose value is the kept one. The Schritt struct moves to class scope and becomes a reused m_stapel member, cleared at the start of each walk.

In ablegen, finite values go through a new list call, setzeZahl, and non-finite ones still go through the text path. The entry also gains a cached shown value and format for repeat passes. The test should check that a number set this way gives the same results as the literal line for every user of A (variables, functions, calls, powers), whether it is a new name or one replacing a function. It should also check that bad names and non-finite values are rejected.